The affine subdivision rasterizer's per-pixel loop is slower than it needs to be. Every shader variant carries storage for depth plus eight varyings, whatever it actually uses. Each pixel also reads its gradients and render-target fields through references the compiler cannot keep in registers. Variants without depth, or with few varyings, still pay for the full layout. I want the inner loop to touch only the values a variant really interpolates and to keep its working state in registers. Rendered output must stay bit-for-bit identical for every variant, since this is a pure performance change.

Today the interpolated quantities sit in fixed arrays of nine slots, in AffineGradients, AffineEdge and the local values array in WalkAffineRows. Slot 0 is z and slot 1 + k is varying k. Every loop runs over all nine slots and skips unused ones with HasAffineValue<F>. The pixel loop is a little different: it steps z under `if constexpr (F::kDepth)` and then the varyings from 1 to kVaryingCount. Because the guards are compile-time constants, the arithmetic probably folds away. What remains is a nine-wide layout with holes, and a pixel loop that reads g.ddx through a reference and the target through a const reference.

I think that last part is the real cost. ShadeFragment writes pixels through pointers the compiler cannot prove distinct from g or target. So it probably reloads the gradients and the target's pitch and buffer pointers on every fragment. Making the layout sparse-free helps with register allocation, but the aliasing is what stops the values staying in registers. My plan is to pack the values: z first only in depth variants, then the varyings in slot order. The count is a per-variant constant, (kDepth ? 1 : 0) + kVaryingCount, and every loop runs exactly that many times with no guard. AffineGradients and AffineEdge become templates on F so their arrays are sized to fit. In WalkAffineRows I copy ddx into a local array before the row loop and take FragmentTarget by value, so the compiler knows neither changes during a row. I could instead keep the nine-slot arrays and only add the local copies. That would leave the holes and the z special case in the pixel loop, and packing makes every loop a single uniform form.

One edge case is a variant with no depth and no varyings. The count is zero, and a zero-length array is not allowed, so the array size has to be clamped to at least one slot, separate from the loop count. With that clamp the loops simply do nothing. AffineValueOf has to follow the packed order: with depth, index 0 is z and j - 1 is a varying; without depth, j maps straight to varyings[j].

The call into ShadeFragment needs care. It still receives values[0] as the depth argument and a pointer offset by one only when depth is present. In a variant without depth, values[0] is now the first varying or a zeroed slot rather than an unused z. That is fine only if ShadeFragment ignores depth when kDepth is false. I believe it does, but that needs a look before I rely on it. I also zero-initialise g so the clamped padding slot is never read uninitialised, and I keep the local values array zero-initialised too.

Outside WalkAffineRows, SetUpAffineEdge and the gradient setup in RasterizeTriangle loop over the packed count, and the three edges become AffineEdge<F>. Any other helpers in the project that take AffineEdge or AffineGradients would need the template parameter. I should check that nothing else indexes these arrays with the old 1 + k convention.

The test should compare rendered output pixel for pixel against the current build across every variant. It must cover depth on and off, zero varyings, the maximum of eight, and a count in between. It should include triangles clipped on the left, where the skip-ahead multiply by ddx applies, and rows that use the skip mask. It should also include edges whose Advance adds the extra ddx step. Exact equality is the bar, because the arithmetic is the same wrapping integer arithmetic in a new order of storage.